Every save of the profile reads the whole file back from disk and hashes it, just to learn whether someone else changed it since this copy last read or wrote it. Saves happen often, so that work is wasted when nothing changed. A save should reread the file only when it might have changed, and must still keep a backup of another writer's version before replacing it.

Today `ProfileStamp` holds existence, size, mtime and a SHA-256 of the contents. `readProfileBytes` fills it by hashing what it read, and `stampOfWritten` hashes the bytes just written. `ProfileUpdate::load` always reads the full file and compares stamps, so the hash is what forces a full read. I'll drop the hash and build the stamp from `stat` alone: device, inode, size, mtime and ctime. A new `statProfile` fills it without opening the file. It reports a missing file as a stamp with `exists` false, and it refuses a non-regular file the same way a read would. `ProfileFile` keeps the last bytes it read or wrote next to the stamp. When the stat matches, the save parses those bytes. When it doesn't, the save reads the file and compares the bytes with the kept ones, so a mere touch doesn't produce a spurious backup.

A failed load has to mark the kept state as unseen, so whatever a later save finds is treated as another writer's. One limit is a same-size, in-place rewrite within a coarse clock tick, which could go unnoticed; writers that replace the file change the inode, so they can't slip by. Tests should count whole-file reads: repeated saves with no outside change read nothing extra, a touch triggers a read but no backup, and a real outside edit is still backed up.